Several fixed-size dialogs, including the language chooser, the about box, the cassette and search dialogs and the film window, each spell out the same long list of window flags. These copies can drift apart. The flags should be defined once, so every fixed dialog gets an identical frame: title bar, system menu, close box, nothing else.

Right now LanguageDialog's constructor passes QDialog a five-part OR of flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. AboutDialog, CassetteDialog, SearchDialog and FilmWindow repeat the same expression word for word. That is five copies of one decision about how a fixed dialog looks, so a change to one frame would have to be repeated by hand everywhere. I am putting a single inline constexpr Qt::WindowFlags value in the shared ui header, next to the other helpers every window uses. That header then needs to include <Qt>.

A helper function or a common base dialog class would also work, but a constant is enough. Each constructor still calls QDialog directly and keeps its own member initialisers, such as settings_ and genreCombos_ here. The flag set stays exactly the same, so behaviour should not change. A test could create each dialog and check that windowFlags() equals the shared constant. Other dialogs with a hand-written copy of the list probably exist and still need a look.